The comment on GetFoliotally says a null path is forbidden and says nothing else about unusual input. Callers cannot tell what happens with an empty path, a FIFO or device, or a damaged file. The public header should state this behaviour so callers can rely on it.

The comment on GetFoliotally in the public header says only that it returns a page count or a negative code and that `path` must not be null. That leaves callers guessing in several cases: what an empty path does, whether pointing it at a FIFO or device could hang, and how damaged files are treated. This header is all an outside caller sees of the exported function, so the contract belongs here. I am widening it: a null or empty path gives FOLIOTALLY_UNREADABLE instead of being forbidden. Only regular files are opened, the call never blocks on a FIFO or device, and damaged files get a qpdf second opinion, limited to files up to 64 MiB, before a negative answer.

Each promise must match what the implementation behind GetFoliotally actually does, and that still needs a look. The small-file whole read in BlockReader is an internal cost detail and does not belong in this comment. Tests should pin down that null and empty paths return FOLIOTALLY_UNREADABLE and that a FIFO path returns promptly. They should also check that a damaged file over 64 MiB comes back negative without the fallback, and that one under the limit does get it.